The find-files window's status line always says "files", even for a single item. It reads "1 files found", "Stopped: 1 files found" and "1 files tagged", which looks sloppy. Any status that reports a count should read "1 file" for exactly one and "files" otherwise. This applies while searching, when finished, when stopped, and after tagging.

Today `CFindFilesWindow` builds each count message with its own format string that hard-codes "files". There are four of them. `Drain` writes "Searching... %1 files found" while `Running()`. `Finished` writes "Stopped: %1 files found" when cancelled or `m_stopped`, and "%1 files found" otherwise. `TagInWindow` writes "%1 files tagged". None of these checks whether the count is one, so every one gets the plural wrong for a single file. The error branch in `Finished` shows the error text unchanged and stays as it is.

I could put a conditional into each format string. Instead I'll add one small helper in the anonymous namespace that returns the count and the correct noun. Each call site then just joins its own prefix or suffix around it, and the rule lives in one place. The edge cases are zero, which should stay "0 files", and exactly one, which becomes "1 file". The existing test that compares the status to "%1 files found" must change to expect "file" when the expected size is 1. A test should cover counts of 0, 1 and more than one. The tagged and stopped messages probably deserve a check as well.